Two statements in the feedcast entry point are wrapped in an odd way that does not match the project's usual formatter style. The help/version ternary and the transmit-loop call should be laid out the formatter's way, so the file stays clean under the format check and future diffs stay small.

The help/version branch picks its text with a ternary whose `?` and `:` arms hang far out from the `options.help` condition. The call to `feedcast::run_transmit_loop` is broken with arguments aligned under the opening parenthesis, spread over three lines. The behaviour is fine. The layout is probably what an older formatter configuration produced, and it differs from what the current style wants. So this is a pure reflow: the ternary arms each go on their own line, indented under the condition, and the call breaks right after the open parenthesis with all arguments on one continuation line.

Nothing semantic changes. The same strings are chosen, the same arguments are passed in the same order, and the flush and return logic stays as it is. I'm not touching the rest of the file. Other files may need the same reflow, which is worth a look. No new test is needed. The existing help, version and transmit tests should pass unchanged, and a formatter check, if the build runs one, should come out clean on this file.